When a host renders offline, a block whose note-ons start pads has to wait for those pads' "Warp" renders before it plays. To do that, the audio thread needs to find out which pads a block's MIDI starts. It must not allocate while doing so, and its note-to-pad mapping must match the one used for playing.

The helpers in this file read raw MIDI bytes so that no juce::MidiMessage is built on the audio thread. An existing helper answers whether either of two buffers holds any note-on. The offline wait needs more than that: it needs the set of pads started, so it can wait only for those renders. Meanwhile the pad mapping lives as a private constant in the processBlock source file, with note 36 as pad 0. Adding a second copy of that constant risks the two drifting apart. So I'm moving it into this namespace as firstPadNote, and processBlock will pick it up with a using-declaration.

I'll return a 32-bit mask, one bit per pad. It is cheap, needs no allocation, and fits the 32 pads. The new helper scans both buffers, as the existing one does. It ignores notes below firstPadNote and notes at 32 or more above it, which also keeps the shift in range. The channel stays ignored. Tests should pin down a few cases: note 36 sets bit 0, note 67 sets bit 31, notes 35 and 68 set nothing, note-offs set nothing, and notes from both buffers combine.